The tray icon's panel colour is read too early. The tray first places the icon, then sometimes moves it again as it makes room for other icons, and the probe uses the first place it finds. The icon can then take its ink from the wrong spot on the panel. The panel should only be read once the icon has actually stopped moving.

Today the panel probe timer calls followPanel() on every tick until it succeeds or m_probesLeft runs out. followPanel() takes m_tray->geometry(), and if that is valid it asks embeddedPlace() where the tray has put an icon of that size. So the first tick that finds any embedded place reads the screen there and stops the timer. A tray that shuffles icons after the first placement defeats this: we sample the panel at a place the icon is about to leave, and we never look again. I want the probe to require the same place on two ticks in a row before it trusts the position. I'll remember the last place in a new member, m_lastPlace, and count the icon as settled only when the current place is present and equal to it. Pulling the "reported geometry, then embedded place" lookup out into a small placedIcon() helper lets the timer lambda and followPanel() share one definition of "placed".

Edge cases: while there is no place at all, nullopt equal to nullopt must not count as settled, hence the explicit presence check. The tick counter still counts down whenever we don't stop, so a tray that keeps moving still ends the probe after panelProbeTries ticks. A test should move the icon between ticks and check that no reading happens until two ticks agree. It should also check that the probe gives up when the icon never settles.